Today the sync client trusts only the system's certificate authorities and the ones it bundles. A user who runs their own sync service under a private certificate authority cannot connect at all. A setting, `corvaneSyncServiceCertificates`, should let them name a PEM file whose certificates are trusted as well as the built-in ones. If the file is missing or unreadable, nothing extra is trusted and the failure is logged.

Right now TDCorvaneConnection::standardOptions fills extraAnchors with corvaneBundledAnchors() alone. corvaneTrustConfiguration then joins those with the system anchors. Nothing in that path looks at the user's defaults, so a self-hosted service with its own authority is rejected, as the existing test WithoutTheTestAnchorTheLoopbackCertificateIsNotTrusted shows for the loopback server. I will add a reader in the trust code, corvaneServiceAnchors. It takes the path that standardOptions reads from the defaults and returns the PEM certificates it finds, or an empty list. The result is appended to the bundled anchors rather than replacing them, so the program's own trust stays in place. An empty path returns nothing quietly. If the file will not open, is larger than a megabyte, or holds no certificates, an error is logged and nothing is added. A directory path should fall into the first of those cases.

The transport test should write the loopback authority's PEM into the temp directory and point the setting at it. A get through standardOptions must then succeed. Pointing at a missing file, and at the temp directory itself, must both fail, and the path should be printed when a case fails.